The CLI's `validate-doc` and `mark-word` commands treat a document file that is not JSON, or that nests far too deeply, as a hard read failure. They do not report it as an invalid snapshot. A document whose bookmark member holds 100,000 nested arrays is a known crash input. Both commands should instead report it as an invalid structured document: exit code 1, a JSON result with `valid` false, and the message "Invalid structured document snapshot." This matches what submission does. `mark-word` must also refuse to mark any document that fails validation.

Right now both commands go through readJsonFile. When efficiency::parseJson fails, it sets a path-prefixed "not valid JSON" error, and the command returns fail(error). Callers therefore get a stderr message instead of the usual JSON verdict. The existing garbage test only checks a nonzero exit code and that stderr contains "not valid JSON". Deeply nested input is the worse case. I need parseJson to return nothing for it rather than fall over. The parser's depth behaviour probably still needs a look so that 100,000 levels yields an empty optional. I am also widening readJsonFile's message to mention "nested too deeply", since other commands still use it.

In validate-doc and mark-word I plan to read the raw bytes with readInput and parse them myself. A parse failure becomes a ValidationResult of false with the kInvalidSnapshot message, so it travels the same output path as any other validation failure. I prefer this to special-casing inside readJsonFile. Unreadable files stay real errors, while bad content becomes a verdict. mark-word has to validate before marking. On failure it should emit `valid` false and `validationMessage`, and it must not include a `total` key.

The tests should pin down several things. Truncated JSON in validate-doc gives exit 1 with "Invalid structured document snapshot." in `message`. mark-word on a document with a broken block ID gives exit 1, `valid` false, the block-ID message in `validationMessage`, and no `total`. For the crash case, I take the real wm-to-doc output for efficiency-test-2 and replace "bookmark":null with 100,000 brackets each way. Both commands must then exit 1 with `valid` false, and the failure output should include stderr in case something crashes.